The test fixtures still reach the tool-services object through `tools.services`, which no longer matches how the shared tool fixture exposes it. The disk-fault tests, and the command and policy tests alongside them, need to build again against the renamed member without any change in what they check.

The disk-fault fixture wraps `agent_task_end`, `agent_approval_decide` and `run_tool_call`. Each wrapper passes `*tools.services` as its final argument, along with the app. The shared `tools` helper probably now exposes the same object as `table`. That would mean any fixture still using `services` fails to compile. The command-test and policy-test fixtures use the same pattern in their wrappers, and `evaluate_tool_policy` in the policy fixture takes the object the same way, so all of them move together. One direct call to `agent_task_end` in the commands test, outside any wrapper, also needs updating.

I'm only renaming the member at each call site. I'm not adding a compatibility alias in the helper, because that would keep two names for one thing. The arguments and behaviour stay the same, so the existing assertions in these tests should be enough: the rename is done when every suite builds and passes unchanged. Other test files may still use `tools.services`, so a project-wide search for it is still needed.